The frame's command side reaches the view and the navigator by way of the document's host. So pane layout, display settings, selection status and navigator resets go through the document even though the frame owns the pieces that do the work. The document's host interface is being slimmed down, and these calls should reach the view and navigator from the frame directly, with behaviour unchanged.

In FrameCommands::ViewSide, LayoutPanes, ApplyDisplaySettings, UpdateSelectionStatus and ResetNavigator each go through a private Host helper. That helper checks frame_.doc_ and doc_->Host(), then calls through IDocumentHost. Elsewhere, callers are moving off doc_.Host() for view work: FrameViewingTarget and FrameAnnotationHost now use frame_.View() and frame_.RedrawNavigator(). The DocAdapter also gains IViewFrame and drops several host overrides, which makes the round-trip through the document stale here. I'll route these four calls to the frame's own DocAdapter, frame_.docAdapter_. Other call sites use frame_.View() directly, but here one object can serve every method. The adapter already handles ResetNavigator and can forward the layout and selection calls.

I'm renaming the helper to Adapter, taking a generic lambda, and guarding on docAdapter_ being non-null. That covers the case where no document has been opened yet. I still need to check that DocAdapter actually exposes LayoutPanes, ApplyDisplaySettings and UpdateSelectionStatus as public members after its interface reshuffle, or this won't compile. A test should pin down two things: with no adapter, each call is a no-op, and with an adapter present, each call reaches the view or navigator exactly as before.